Replacing a file durably goes wrong when its name is a symbolic link: the rename lands on the name itself, so the link is lost and becomes a plain file. Users who keep symlinked files need the link preserved, with the file it points to replaced, and created if it is missing.

The durable replace writes the data into a uniquely named temporary file beside the name ("<name>.tmp-XXXXXX"), flushes it, renames it over the name, and then flushes the folder. The old file is never opened for writing. When the name is a symbolic link, rename replaces the directory entry itself, so the link turns into a regular file and its target is left untouched. Writing through the link in place is not an option, because it would break the whole-file guarantee. Instead I resolve the link to the path it points at and run the usual sequence there. The temporary file goes beside the target, so the rename stays within one folder. The flush then applies to the target's folder rather than the link's.

Edge cases need care. A dangling link should still work: the target is created and the link is kept. A relative link target has to be resolved against the link's own directory. Chains of links should probably be followed to the end. The cleanup of leftover temporary files has to look beside the target as well. The header comment also needs updating to describe this behaviour. Tests should check that after a replace the name is still a link, the target holds the new data, a missing target gets created, and no temporary file is left in either folder.